The benchmarks time the registry walk, sibling-key reads, and loading and saving .reg files of up to 100 MB. They say nothing about the machine underneath. When loading a 100 MB file looks slow, nothing tells us how much of that time is the first touch of fresh memory, which any design that holds the file has to pay, and how much is the parser. I want the suite to also measure what a pass over 100 MB of memory costs on this machine. It should cover fresh memory in ordinary 4 KiB pages, fresh memory in 2 MiB pages, and memory that is already held.

Right now every benchmark in the file times program code: the walks over N instance keys, device keys and values, reading sibling keys in three orders, and the .reg load and save at 1, 10 and 100 MB. The load figure at 100 MB mixes two costs. One is parsing. The other is the page faults from touching a fresh 100 MB buffer for the first time. Nothing in the suite separates them, so I can't tell whether a faster parser would help or whether the floor is set by the kernel. I want a baseline that measures only the machine, sitting next to the program's numbers.

For fresh memory I allocate 100 MB on each iteration, write all of it, and free it. I use memset instead of a read because reading untouched anonymous memory can map the shared zero page and never fault in real pages. Only the free goes under PauseTiming, so the timed region is the allocation plus the first write, which is what a reader pays. The argument selects the page size. With 0 I call madvise with MADV_NOHUGEPAGE, matching the 4 KiB pages the program actually gets. With 1 I call it with MADV_HUGEPAGE, which shows how much of the cost is per-page fault overhead. madvise needs an aligned range, and a 2 MiB huge page needs a 2 MiB-aligned start, so I use std::aligned_alloc with a 2 MiB alignment. 100 MB is a multiple of 2 MiB, which aligned_alloc requires of the size. That brings in cstdlib, cstring and sys/mman.h. Since the file already includes windows.h, the Windows API here is probably served by the project's host layer on a POSIX system, so mman.h should be available, though I should confirm that it builds.

I don't check madvise's return value. The kernel may not support transparent huge pages, and in that case the hint is simply dropped and argument 1 reads like argument 0. That matches how the file tends to handle things, and the comparison itself makes the situation visible. A null return from aligned_alloc throws, the same way the file already reports failures with std::runtime_error.

For held memory I fill a std::string of 100 MB once, outside the loop, and time memchr for a '\n' that is never present. That forces a full sequential read of pages that are already resident. DoNotOptimize keeps the result alive. Both benchmarks report bytes processed, so the output shows throughput that can be set against the load figure.

I register the two benchmarks between the sibling-key reads and the file load, with millisecond units and real time like the rest of the file. The header comment gets a clause so the file still describes everything it measures. There isn't a correctness test to write here. What matters is that the fresh case touches every byte through a write and releases the memory outside the timer, and that the held case allocates once and never finds its target, so each pass covers all 100 MB.